Floating-point sound files (32- or 64-bit float WAV, AIFF-C, CAF and the like) currently come out nearly silent, both when loaded as samples and when streamed: anything below full scale is lost. They should play at their true level, with values beyond full scale clipped and values that are not numbers treated as silence. Separately, loading a long compressed song as a sample should cost little more than decoding it, without repeated reallocation as it grows. The header comments should also say plainly which damaged or cut-short files are refused and which play what decodes.

Both the sample path, decodeSampleFile, and the stream path, SndfileSource::read, pull data through sf_readf_short whatever the file's subformat. For integer PCM that is right. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, libsndfile converts the -1.0 to 1.0 samples to shorts without scaling unless it is told otherwise, so 0.5 truncates to 0 and a normal float file plays as near silence. That is the cause of the bug.

libsndfile's own fix is to turn on float-to-int scaling, but that scales by the file's peak rather than by full scale. It changes the level relative to the same sound stored as 16-bit, and it reads the whole file to find the peak, which is not acceptable for a stream. Instead I read float files with sf_readf_float into a scratch vector and convert them myself. I put this in one helper that both paths call, so they cannot drift apart. Non-float files keep the direct sf_readf_short call, so the common case costs nothing extra. The scratch vector lives on the SndfileSource, and as a local in the sample loop, and it only ever grows, so a stream reading the same chunk size repeatedly allocates nothing after the first read.

The conversion multiplies by 32767 and rounds with lrint. The edge cases need exact ordering of the comparisons. At or above 32767 the value clips to 32767. Strictly above -32768 it is rounded. Otherwise it is -32768 when the value is at or below -32768, and 0 when it is NaN, since every comparison against NaN is false and it falls through. Infinities land in the clip branches.

The second problem is memory growth. Today the reserve trusts the declared frame count only up to 4 Mi values, about 48 s of 44.1 kHz stereo. Beyond that the vector grows chunk by chunk and copies itself as it goes. I keep a cap because a lying header must not force a huge allocation, but I tie the cap to the file: 32 values per byte of file size, with the file size clamped to 1 GiB before multiplying, and never less than the old 4 Mi. A low-bitrate compressed song therefore gets its full size up front, while a tiny file claiming an enormous length does not. If the file size cannot be read, the error_code leaves it at the old bound. The reserve still only applies when the length is known, and the decode loop, its limits and the maxFrames check stay as they are.

Comments need to follow. The header of this file and the declarations next to decodeSampleFile should say that a corrupt file, or a sample cut short, is refused. Streams of formats that do not show where they end, such as MP3 and FLAC, play what decodes. The integrity header's comment should name WAV/AIFF chunk overrun and Ogg's missing last page rather than a general "announces more bytes". A benchmark comparing LoadSound of a 30 s Ogg/Vorbis stereo song against libsndfile's own decode into a fresh buffer, with a 1.2x target, guards the load cost.

Tests should pin down the following. A 32-bit and a 64-bit float WAV of a sine at half amplitude decode, as a sample and as a stream, to peaks near 16384, matching a PCM_16 file of the same sine. Samples above 1.0 and below -1.0 clip to 32767 and -32768. NaN samples come out as 0. Reading several chunks through a stream gives the same data as one sample decode.